A chained-cookie copy between wrapped handles must be refused whenever the destination's slot does not hold a real stream record. An example is a handle over a short-named file. Reading that slot as a stream record would build a stream address from the name's bytes. The copy should fail cleanly with PFA_E_NOT_VALID.

The existing PfaWrap test checks that a copy between inner handles of different locations is refused. It also checks that a copy between two local files goes through. It does not cover a destination whose nested slot holds something other than a stream record. I want to pin that case down. I allocate a handle for "C:\\ab\\c.txt" with pfa_alloc_file and wrap it twice. Then I expect pfaloc_call_FLFLPP with PfaCopyThruCookie from `from` into that wrapper to return PFA_E_NOT_VALID. I choose a short name deliberately: a short name is where the record's bytes could plausibly be mistaken for a stream pointer. The guard in the copy path probably has to check what the slot really holds before treating it as a stream. That code still needs a look.

Cleanup matters too. The inner handles in these chains are disposed on their own. So I clear over_short->location_slot once the check is done. I also clear to->location_slot, next to the existing reset of its inner wrapper's slot. That way disposing a wrapper never reaches an inner handle a second time.